When a dial fails, whether it is refused at once or ends with an error such as a busy line, the dialer's status shows the reason only until the connection monitor's next poll. The poll then overwrites it with "Not connected", so the user loses the explanation. The error should stay on screen, including through a redial countdown, until the user does something next: dialling again, cancelling, or resetting the redial.

At the moment `Dialer::showStatus` takes whatever text the monitor passes it, logs a trace line when the text differs, and stores it. `ConnectionMonitor::ResetToNotConnected` calls it with "Not connected" on every poll while no connection is listed. A refusal in `dial` (through `showStatus(action.status)`) or an error in `onDialError` (through `m_status`) is therefore replaced almost straight away. I plan to keep a flag that records that the current status is a dial's error. `showStatus` drops exactly the not-connected text while the flag is set. Any other text from the monitor, such as a real connection state, clears the flag and goes through as before. Filtering only that one string keeps real progress visible. It also means the text has to be a single shared constant, so I'll move the literal into `ConnStateText::notConnected` and have the monitor use it. I'd rather not make the monitor aware of the dialer's errors.

The flag is set after the refusal's `showStatus` in `dial` and in `onDialError`. It is cleared at the start of `dial`, in `cancel` and in `ResetRedial`, since those are the user's next steps. The test covers three things. A refused dial's status survives two polls. After `ResetRedial`, a poll shows "Not connected" again. During a busy-line redial countdown ("Redial 5"), polls leave "The line is busy." on screen.